When make's output folder holds both a file duvad did not make and something graver in the way, such as a source file or a folder, make may report only the lesser foreign-file complaint. Which one is reported depends on listing order. The graver problem should always be reported first, because it is the one the user must fix.

Today earlierDisc walks the folder with FindFirstFileA and FindNextFileA. It returns the "was not made by duvad (or changed since)" message at the first file that is not ours, unless replace is set. That early return ends the scan. Any later entry that would trigger a harsher refusal, which the code treats as a source or a folder, is never reached. So the message the user sees depends on the order Windows lists names in.

I'll stop returning there. Instead I'll keep the first such message in a local string, `foreign`, still add the name to `earlier`, and go on scanning. The graver checks can then still return their own message. At the end I return `foreign`, which stays empty when nothing is wrong, so the earlier behaviour holds. Only the first foreign file is named, and with --replace nothing is recorded.

I still need to check that the graver cases really return early inside the loop and are not also deferred.

A test should use a folder where a foreign file lists before a source or subfolder and expect the graver message. A second test with only foreign files should expect the first one's message.